The test fake serial port can only open at once, so nothing can exercise a port that opens in the background, as a network port does. Tests need a fake that can hold an open pending and then report success or failure later. Without it, the session's asynchronous opening paths go untested.

Right now FakeSerialPort::openPort either fails with a queued failure or sets open_ and returns ok at once. The SerialPort contract now says a port may return a pending OpenResult and report the outcome once through openFinished, with closePort giving up the opening. BoardSession relies on that contract to sit in Detecting with no timer and then detect, enter Open, or fall back to Disconnected with openFailed. The fake has to play that part so these paths can be driven from tests.

I give the fake a public opensInBackground switch, because tests set it directly, and a private opening_ flag exposed through opening(). With the switch on, openPort marks opening_ and returns pending without setting open_. finishOpening(result) clears opening_, sets open_ from result.ok and emits openFinished. It also works when nothing is opening, so a test can send a stray report and check that the session ignores it. closePort clears opening_ as well. Tests should cover a success that leads to detection, a success without detection that leads to Open, a failure that leaves the session Disconnected with openFailed, and a close during the opening followed by a late report.